In calmom, the moment accumulation into the packed lower triangle works out its row offsets and row lengths with its own index formulas. Other code uses the project's shared packed-storage conventions. Using those conventions here too would keep the indexing consistent and easier to check, with the accumulated moments unchanged.

For each pair (i, j), calmom forms the product t = d[i]*d[j] and adds it to s[ij]. It then adds t times the earlier products into row ij of the packed triangle a. That row starts at the 0-based offset ij*(ij+1)/2 and covers the first (j+1)*(j+2)/2 entries, which are the pairs kl with j >= k >= l. These formulas are correct, but they are an ad hoc copy of packed indexing. The same sort of clean-up is under way elsewhere, such as the extracted grid search and the single table of discrepancy-function names.

I'll use util::packed_pos and util::packed_size. I first need to check that they follow the convention I expect: packed_pos(i, j) is 1-based and equals i(i-1)/2 + j, and packed_size(n) equals n(n+1)/2. If so, packed_pos(ij+1, 1) - 1 gives ij(ij+1)/2 and packed_size(j+1) gives (j+1)(j+2)/2, so the values are unchanged. The off-by-one is easy to get wrong, because the loop's ij is 0-based and the helper is 1-based. The comment should say which basis it uses. A test should pin the accumulated a and s on a small input against results computed by hand, covering j = 0, where nkl is 1, and the last row.